The console demo host signs a patient in, lists channels, opens one, sends a message and shows the reply. It never puts the library's root screen anywhere, so none of the library's user interface is exercised from the demo. A real host with a user interface would put that screen in a navigation controller in its key window. The demo should do the same. Once signed in, it should print the stream cards the home screen actually shows, each with its title and details. If the home shows no cards within a bounded wait, it should fail with one line, like every other failure.

Today `run` configures the SDK, calls `startSDK`, signs in through `signIn`, prints the credential line, and goes on to `listChannels` and the conversation. It never calls `sdk.viewController()`. Because nothing hosts the root screen, the screens the library builds when the session changes are never loaded in a window. A host with a UI would not work this way, and a regression in how the root becomes the home would go unnoticed by the demo.

I want the window in place before sign-in, so the root is already in a navigation controller in the key window when the store moves to signed-in. That means doing it right after `startSDK` and before `signIn`. UI objects must only be touched on the main queue. The file already has an `onMain` helper, but it is fire-and-forget. I need a variant that runs a closure on main and waits for it. A shared promise works, with `wait_for` bounded at 30 s so a stalled main queue can't hang the demo. The promise sits in a shared_ptr captured by the closure, so a late run still has something valid to set. The window itself has to outlive `run`: the library's threads may still be running when main returns. So I keep it in a deliberately leaked static holder rather than a local that would be destroyed.

To read the cards I need the home screen. That is a `PatientStreamPickerViewController` among the root's children. I search the children from the back with `dynamic_pointer_cast`, since the latest content is probably the last child and the status strip is probably also a child. From the home's `tableView` I take `numberOfRows(Home::streams)` and build each cell through `cellForRowAt`. From each `StreamCardCell` I read `nameLabel` and `detailsLabel`. There is a real edge here: the table can be loaded but not yet reloaded with the patient's streams. So I treat the reading as not ready unless the row count is nonzero and equals `currentPatientStreamViewModels(*state()).size()`. Any cell that is not a card also means not ready. Otherwise I could print a partial list.

Polling uses the existing `waitUntil` with a 10 s bound. Each poll runs the read on main via the waiting helper. The result goes into a fresh shared vector per poll, and the outer `cards` is copied only when the main-queue run completed in time. That way a late closure can't write into a vector I'm already reading. If cards never show, `run` returns `fail("the home showed no cards within 10 s")`, which keeps the one-line, exit-status-1 contract.

These internals aren't public yet. So I add private includes for the navigation controller, the window, the picker view controller, the card cell and the source of the patient's stream view models, plus `<future>` and `<vector>`. The header comment at the top of the file needs to describe the new flow. The "not yet public" comment must also mention the home's view tree.

For tests, the demo run itself is the check. It should print the card count and each "title: details" line after the signed-in line, and still complete the conversation. Alongside, the library should have an integration test that the root hosted in a navigation controller turns from signed-out to the home with the expected card titles, and that no view changes happen off the main thread. The card-title reading is probably worth sharing between that test and the existing home-screen test.